The general information screen falls short in a few places. The profile screen's stable row has no way to open the teams view straight onto the stables; only a tag team opener exists. Any opener whose name merely ends in "Teams" silently lands on the home teams view. The teams face has no help text that says it is view only when opened from booking. The records face also needs fixed rules: when a record counts as unset, how each figure is grouped, and what each heading says. Without them the screen shows raw or misleading numbers.

Today `GeneralInfoModeOf` recognises "BookingTeams" and "ProfileTeams". After those, any requested string that ends with "Teams" becomes the teams view returning home. The mode carries only a view and a way back, so an opener cannot ask for the stables side of the teams view. `FirstTeamRow` exists only because the booking list lacks a "- Create New -" entry. `TeamListEntries` and `TeamMembers` live in this model as well, counting members through a `std::map`. I want the profile's stable row to open the teams view on its stables. I want the help text for each face and tab to come from the model. I also want the records face to be computed in a form I can test.

For the stables opener I am adding a `stables` flag to `GeneralInfoMode` rather than a new `InfoView`. Stables are a tab of the same teams view with the same way back, so a new view would duplicate every switch on `InfoView`. "ProfileStables" maps to Teams, Profile, and the flag set. I am also replacing the `ends_with` match with an exact "Teams" comparison. The loose match would otherwise swallow "ProfileStables"' relatives and any typo, and an unknown request should fall back to the information view like the other unknown strings.

The new `InfoSideText` gives a fixed text for each of the information, rankings and records faces. For teams it depends on the way back. From booking it returns the booking screen's own constant, `kBookingTeamsSideText` from the card clearing header, so both screens stay word for word the same. From elsewhere it says teams can be viewed, created and edited. The team list building moves to a teams model with its own tests, and `FirstTeamRow` goes away with it. Callers of `FirstTeamRow` and `TeamListEntries` probably still need a look. Two small helpers join the model: a stable, case-insensitive sort, and trimming of typed text, which drops line breaks and cuts to a limit.

`RecordLines` yields eight lines: six show figures and then the hottest feud and the best feud. A show record counts as unset when its details entry is empty or reads "No Record Yet", because a new game stores that text. A feud record counts as unset only when its name is "0" or "-"; an empty name still counts as a record. Unset lines show "No Record Yet" with empty details. The TV headings read "Rating" before 2014 and "Viewership" from 2014 on.

Each figure type groups digits differently. Television figures are grouped only above 200, so "3.5" and "200" stay as stored, while "250.4" becomes "250". Buys are grouped from 1000, and attendance is always grouped. A stored "1,500" parses as 1, so it stays below the threshold and shows as stored. The hot feud shows "1 day" only for exactly "1", so "1.0" reads "1.0 days" and "0" reads "0 days". The best feud score gets a percent sign.

The tests should pin the mode for every opener, including the stables flag, the return caption, and the exact booking and profile side texts with their line breaks. For records they should cover the unset rules for details and feud names, the empty feud name as a real record, and each grouping threshold including the "1,500" case. They should also cover the day wording and the heading switch at 2014.